Every query today is answered with all of its rows read into memory before the caller sees any of them. A report or export that walks a large result forward once, and writes nothing back, still pays for holding every row at once. Such a caller should be able to say that it reads forward once and changes nothing, and then get the rows one at a time as the provider reads them. Providers that cannot do this should keep answering as they do now.

The provider interface has a Request with flags such as columnsOnly, and a Result that carries a fully read RowSet plus keys and an optional RowWriter. Nothing in it lets a caller take rows incrementally, so a forward-once scan costs memory in proportion to the result. I want a per-request opt-in, stream, rather than a session-wide mode. Its promise is narrow: the caller reads forward once and writes nothing back. That leaves each provider free to decline. A provider that cannot stream simply fills rows as before; the ODBC test shows an updatable stream request still answered with rows and a writer and no source. The answer comes back as a new abstract RowSource on Result, beside rows, which stays empty when a source is set. Its next(RowSet&) reuses the caller's storage for each row and raises DbError if the server fails mid-read.

The important edge is lifetime. A source keeps its statement open on the server until the last row or until it is dropped, so I document that. The embedded provider then needs a way to cut off open streams before its handle closes. It should probably also stop its statement clock while rows are read. RowSet needs a reuse() that keeps a block for the one-row case, and it needs moves that leave the source empty. The recordset layer gets a forward-once open that refuses going back, counting and changes. Tests should pin a streamed read end to end and the fallback for providers that decline.